The repair query list is tied to its own model, which other list screens do not share. It should run on the common list model used by the directory lists, so that every list screen behaves alike. Tests that open the query must stop relying on the old model.

Today the navigation test reaches into the query form's model and calls allNumbers() to check which jobs it lists. That ties the test to the dedicated repair query model. Once the form moves onto the shared list model, which fetches rows lazily, that method probably goes away. Asking a model for "all numbers" also misstates what a paged model holds.

I'll check the form through its own surface instead. That means rowCount() and number(row), and the include switches to the list model header. In this test the "today" mode yields a single job, "b". Checking that the count is 1 and row 0 is "b" pins down the same fact without reading model internals. The repair query tests need a small helper that calls fetchAll() before reading every row. Otherwise a partial fetch would look like a short list. A test should still pin down both the mode and the status text, and those assertions stay as they are.